Empty typed lists (int32, int64, float, double) are encoded and decoded without padding after the count. The host pads to the element size even when the count is 0, so our messages and theirs disagree on every byte that follows an empty typed list. We need to match the host.

Today the Writer emits the count for a typed list and returns early when the list is empty, skipping Align. The Reader does the same: after reading n with Size, it returns as soon as n is 0, before Align(width, inside). Each typed list kind has this special case. The host always pads after the count, so an empty list nested in a list shifts everything after it. For example, in [null, i32[], true] the count ends at offset 5 and the host writes three zero bytes before true.

The simplest fix is to drop the early return in all four Writer cases and in the Reader. Align then runs for every count, and the element loop just does nothing when n is 0. I don't want a separate empty-list path; one uniform rule is easier to keep in line with the host. The header comment that says "non-empty typed lists" needs rewording. The codec test table should pin i32[] and f64[] with their padding, plus the nested case where padding starts mid-message. Because the decoder is strict, it probably now requires the padding after a zero count, so old unpadded encodings would fail to decode.